Buffering a large download body in the memory stream costs far more than it should. Most of the time goes into page faults as fresh memory is filled for the first time: a body of many megabytes takes tens of thousands of them. Large bodies should fill with far fewer faults. The stream's existing properties must hold. A large buffer must not be duplicated while it grows. Capacity that was reserved but never written must not use resident memory. Clear and destruction must still release everything. Small buffers should behave as they do today.

Today `Reserve` grows storage with `std::realloc` and throws `EWriteError` if that fails. `Clear` and the destructor both `std::free` the pointer. The header comment counts on realloc to extend in place and to leave untouched capacity unbacked. That part is fine. The cost is in faulting: every fresh 4 KiB page faults on first write, and for a big body those faults dominate. Realloc gives me no way to ask for huge pages, so I need to control large allocations myself.

Above an 8 MiB threshold, I'll map the storage directly with anonymous `mmap`. I'll round it up to whole 2 MiB huge pages and `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so a refusal is ignored. Once mapped, growth goes through `mremap` with `MREMAP_MAYMOVE`. The kernel then moves the pages, with no copy and no second resident buffer, which keeps the promise in the header. Reserving the whole body up front would still leave each small page to fault. Keeping realloc for big sizes would not let me give the advice. Small buffers stay on realloc, so tiny bodies don't pay for a 2 MiB mapping.

The edge cases decide the details. The stream needs a `mapped_` flag, because release differs: `munmap(data_, capacity_)` versus `free`. That means `capacity_` must hold the rounded mapping length, not the requested size. Once mapped, the stream stays mapped even if a later request is under the threshold, so I never mix the two allocators. The switch from malloc to mmap copies once, and only `size_` bytes, since nothing past that is meaningful. If `mmap` fails, I throw before freeing the old block. If `mremap` fails, the old mapping is still intact. Both failures leave the stream usable. `Clear` and the destructor share one release helper that also resets `mapped_` and `capacity_`. `SetSize` and any other code that touches `data_` directly still need a look, to make sure none of it frees or reallocs the pointer on its own. The header also gets the flag, the helper declaration and an updated comment.

Tests should check the following. Contents survive crossing the threshold and survive further mapped growth. Capacity after a large reserve is a multiple of 2 MiB. `Clear` after mapping releases the memory, and the stream then works again with small writes. Destroying a mapped stream releases it cleanly.